The play-off form's code that builds a series' next-game row is long, and building the day field under it is mixed in with the result field and the swap button. Split the day part out so that each piece is readable on its own, with no visible change.

Right now nextGameRow in frmPlayoff does everything inline. It builds the teams, the rink-swap button and the result field. It creates the txtDatum line edit, prefilled with the planned day or with today. It adds the "hraje se" label when the series has a planned game, then a stretched row with the "den:" label and the day field. It wires up the signals at the end. I'm moving the day part into its own private member, addDayRow. It takes the rows layout, the series, the id and the box, and returns the QLineEdit, because the returnPressed connection and the enter call further down still need the day field. The object names, tooltip, max length, widths and the order of widgets in rows stay exactly as they are.

The header needs a forward declaration of QVBoxLayout. The order matters: the day field is still created before the planned label, and that label is still added before the day row. The existing tests should keep passing unchanged, since they probably find widgets by the txtDatum and lblTermin names. Alongside this, the test's long-named league setup is being pulled into one helper too.